Any client can run inference on any graph just by naming its id, even a graph it never created or joined. Graph ids are small numbers and easy to guess, so one client can drive another's graph. Infer requests should be refused when the requesting client does not hold the graph. The refusal should come back as a distinct "no rights" status, separate from "unknown graph". The client-limit and unknown-graph refusals must keep their current order and statuses, and a refused request must still be answered on the requester's socket without creating a task.

Right now createTask in the task manager looks the graph up and, if it exists, goes on to the device-reachability check and then creates the task. It never asks whether the requesting client has anything to do with that graph. The fix is one more branch right after the null-graph check. If the graph does not list the client as a holder, log it and set VEXA_ERROR_NO_RIGHTS. I put it before the device check because a client with no rights should not learn anything about the graph's group. I use a holder query on the graph, isHeldBy. That means checking whether the graph keeps its client set in a form it can answer, and probably adding that method. Tracking rights in the task manager instead would duplicate state the graph already owns through addClient.

In the test fixture, graphs 5 and 6 are currently attached only at construction, which probably ties them to client 1. Client 2 already sends inferences to graph 5, so I have to add client 2 to "net" and "idle" explicitly, or the existing tests start failing. To exercise a refusal I add graph 7, "own", which only client 1 holds.

In the client-limit test I add a request from client 2 for graph 7 and expect it answered with task 0 and status -131 on client 2's socket, 42. It is a request that gets past the graph lookup but fails the new permission check. The existing expectations must stay as they are: the limit refusal still comes before the graph lookup (-124), the unknown graph still answers -111, and the task count stays at two. That last point pins down that a rights refusal creates no task. Other fixtures or tests that construct graphs probably need the same client additions.